Runtime keeps the composed frame, its size, checksum and generation, the screen size, config, probe, start script, audio ring and run flags as public fields. The plug-in layer and the tests can read them, but they can also overwrite them. Nothing stops anyone from replacing the frame without bumping its generation, or leaving a checksum that no longer matches the pixels. The wanted outcome is read-only access from outside for all of this. Opening a game should still produce exactly the same first frame, sizes and audio ring as it does today.

Right now Runtime::open builds the runtime and then fills in its fields directly. It sets a blank Surface of the screen size, the frame width and height, and a frame_hash computed with fnv1a64_words over the pixels. It then sets screen_width and screen_height and creates the audio ring at two times the sample rate. The kept frame is spread across several loose members whose consistency depends on every writer remembering to update all of them. That invariant belongs in one place. I'm moving the frame state into a KeptFrame object with its own start() that resets the surface, sizes, generation and hash together. The rest of the runtime's state becomes private behind const accessors.

Opening then just asks the kept frame to start at width by height and sets the private screen size and audio ring members. Config, probe and start script become private with trailing underscores. The class now declares the public vm before them, so the constructor's initializer list has to follow that order, or it reorders silently and triggers warnings. The dialogue's text encoding also goes through a setter instead of look.edit(), which probably lives with the dialogue code that changes alongside this.

Callers need the accessors. That means frame(), frame_generation(), frame_checksum() (now const), run_state().booted(), probe(), start_script(), screen_width() and audio_ring(). The open tests should pin that a fresh runtime's frame equals Surface(800, 600), that its generation is 0, and that frame_checksum() equals fnv1a64_words of those pixels. They should also pin that the dialogue look reports ShiftJis and that the ring capacity is 131072.